Arming the immobilizer lock (MAP 5) trusts its 0 RPM / 0 km/h check too easily. When the speed answer arrives only after the check's deadline, the check treats the missing speed like an ECU that does not support speed, so the lock can arm while the car is rolling. A late answer must refuse the lock. A prompt NO DATA should still be allowed. Separately, when the Wi-Fi link drops during a map read or a routine, the app may keep going or blame the safety gate. It should stop at once and report that no answer came.

Today `immoGateHolds` accepts a reading when it was not cut short, not interrupted, RPM is 0, and the speed is either 0 or missing. A missing speed stands for "the ECU answered but could not decode it". But a speed answer that came back after its deadline, or without its prompt, also yields no decoded speed. That case passes the gate exactly like a NO DATA reply. So a car rolling at 12 km/h, on a link that holds the 010D answer back, gets the lock armed. The answers need to record whether they came whole and in time. `readRpmAndSpeed` should fold that into the reading through one place, so the gate can ask whether the reading is whole rather than checking flags one by one. A NO DATA that arrives in time stays harmless and still arms.

Making a late answer refuse has a cost in the busy-adapter test. There, MAP 5 was kept waiting behind a 010D whose prompt came 2.5 s late. That now refuses the lock before the routine is sent, so the test no longer reaches what it is about. I move MAP 5's case to a clone adapter that gives 010D's prompt on time but stays busy afterwards. The routine still meets a busy adapter, while the check's answers count as whole. MAP 3 keeps the late prompt on 010C. Where I don't find such a busy-after-prompt option in the simulator, I add it.

The link drop is the second problem. In `askMapRoutine`, after the live check the code only looks at the guard. If the link ended during the check, `allowed` is false and the routine reports `gateFailed`, which is the safety refusal toast. That is the wrong story. The routine should return an empty answer when the session is no longer live, and the verdict should be "no response". Along the same line, `settled()` should require that some text actually came. Also, a refusal taken over from an earlier command's output should not trigger a resend, because it says nothing about this request.

Tests come next. In the gate data set I add a "late" row: 12 km/h, 010D delayed 1600 ms and stalled, and an aborted verdict after only 010C and 010D. I also add a "nodata" row that arms and sends the routine plus its read-back. The armed flag should follow the toast's lock glyph instead of a list of scenario names, so new rows stay self-describing. In the live-check test I add a column so that the trigger command can either start the engine or start the car rolling. The new row rolls the car on 1003 and expects the second check to abort.

For the drop test I stop scripting `closeMidAnswer` and instead drop clients right after the adapter receives the nth matching command, which the ECU still carries out. That lets me drop on 1003, or on the 010C of the second check. The rows cover the map read, MAP 3, MAP 5 dropping on its first routine request, MAP 5 with the extended session, and MAP 5 during the check after the session. Each row pins the exact command list, to prove nothing further is sent: no session, no other form, no further check.

Each row also pins the exact set of toasts. That set is the no-response verdict plus "Adapter Disconnected", in either order, because the drop's own notice can race the verdict. A short wait catches any toast still on its way. The haptics are pinned as well: a detent then a warning for a map selection, and only a warning for the read. Finally, the switching and polling-pause flags must be clear afterwards.